When speech-dispatcher is not running, the first sentence still asks the speech library to open a connection. That open fails, and the failed attempt keeps some memory that is never given back. On a machine without the service, the program should notice the missing service cheaply, report once that nothing will be said aloud, and never call the library at all.

Today `say` returns at once when `failed` is set or the text is empty. Otherwise, if there is no `connection`, it opens one through libspeechd with autospawn off and reports a missing service from the library's error. The trouble is that the failed open itself keeps some of the library's memory. So a machine without the service pays for the attempt, even though the outcome is only an error message.

Before any open, I want to look for the socket where the library listens by default. That is `speech-dispatcher/speechd.sock` under `XDG_RUNTIME_DIR`, or under `HOME/.cache` when that variable is unset or empty. If `stat` fails there, I set `failed`, print that speech-dispatcher is not running, and return. Setting `failed` makes every later sentence skip both the check and the library. I only check while `connection` is null, so a live connection is never stat-ed again.

The check has to stay conservative. If `SPEECHD_ADDRESS` is set, the service may be somewhere else entirely, so I leave the decision to the library. I do the same when neither folder variable is usable. In those cases the present library path still runs and still reports errors as before.

Tests should cover four cases: a missing socket gives one message and no open; an existing socket goes on to open as before; setting the address variable bypasses the check; and with neither folder variable set, the library path is still used.